Clearing the sent marks happens at once, with no confirmation and no hint of how many recipients are marked sent or failed. The user should be asked first, told both counts, and the clear-marks tool should show whether anything is marked. The grid also needs a way back to its state before any fill.

Today `RecipientGrid` answers only per row, through `showsSent` and `showsFailed`. `resetToHeaders` also deliberately leaves the sent-mark list alone. To word a confirmation such as "Hi ha N … i M …", the main window needs totals. I will give the grid a `markCounts` that counts the "Si" and "No" cells, rather than have `frmMain` loop over rows calling `showsSent`. A separate `hasMarks` is needed to enable the clear-marks tool, and it must look at the sent-mark list as well as the cells. That is because a fill can leave 'S' entries there from the journal before any cell shows a mark. Counting cells alone would then wrongly report nothing to clear.

I also want `clearRows`, which returns the grid to the state it had before any fill: the header row and no sent-mark list at all. I add it next to `resetToHeaders` and keep that one unchanged, since its callers rely on the list surviving. The window will refresh the tool state on model reset and data changes; I still need to check where `clearRows` should be called during a reload.

Tests should pin down that `markCounts` is right for a mix of sent, failed and blank rows. `hasMarks` must be true when only the sent-mark list holds an 'S'. It must be false when every entry is " ". After `clearRows`, the grid must have only the header row and an empty list.